The test that cancels a sign-in while its transfer runs depends on timing. It relies on the fake server sending its answer only after a fixed delay, and hopes the cancel lands inside that window. On a slow or busy machine the answer can arrive before the cancel, so the test fails at random. The test should instead place the cancel during the transfer every time.

The test `CancelledSigninComesBackWithMinusTwo` serves the login route with a 300ms `delay` on the `FakeRoute`. It pumps until `LastRequestTo("/user/auth/loginByEmail")` has a method, then calls `CancelPendingLogin`. Nothing makes sure the reply is still being held at that point. Under load the whole 300ms can pass before the pump notices the request, so the cancel may come after the reply. A longer delay would only make this rarer and would slow the test. What I want is for the server to hold its answer until the test releases it.

The fake server can now hold a route's answer on a `ReplyGate`. It counts arrivals, then polls until the gate opens or the suite's patience runs out. I will give the route a gate and wait until `Arrivals()` is 1, which means the server is holding the request. Then I cancel and open the gate, so the order is fixed. The test must still check that the reply code is -2 and that the token "tok-late" is taken from the headers. It needs `<memory>` for `std::make_shared`. If the test fails before it opens the gate, the server's patience bound keeps the request from hanging.